The multi-line notes boxes behave differently from the single-line fields around them. Each frame watches its memo for focus loss by hand, and the frames don't all do it the same way. The system names frame should treat its notes memo like any other field. Leaving it after typing stores the text on the current system. Leaving it untouched stores nothing, because what it shows may be older than the system. Saving everything flushes pending typed notes. While here, the constellation list should keep its intended eight-row minimum height, which is currently overridden.

Today the frame installs itself as an event filter on SystemNotesMemo. Its eventFilter calls SystemNotesMemoExit under Guarded on FocusOut, but only when the memo's document reports it is modified. The show paths do the modified bookkeeping by hand: ShowCatalogIDs and ShowNoSystem call setPlainText or clear and then setModified(false). SaveAll queries document()->isModified(), and SystemNotesMemoExit resets the flag itself. The fiction frame and the core star data frame carry their own copies of this pattern. The core one does not even check the modified flag in its filter. So the rule "only typed notes are written" exists in several slightly different forms.

I want the memos to look like the MaskedField-backed line edits, which already expose Show, Modified and an exited signal. So I am adding a small MemoField helper next to MaskedField. It is a QObject parented to the memo, which ties its lifetime to the widget. It installs its own event filter and emits exited on focus-out only when the document is modified. It also wraps Show (set text, then clear the modified flag), Text, Modified and ClearModified. In this frame I create notesField_ right after SystemNotesMemo and route ShowCatalogIDs, ShowNoSystem, SaveAll and SystemNotesMemoExit through it. The frame's eventFilter override and the QEvent include go away. The header still needs a look, to drop the eventFilter declaration and add the notesField_ member.

ConnectHandlers already has an onExit lambda that wires a field's exited signal through ConnectGuarded to a member handler. It is typed on MaskedField*. I could add a second lambda or write a separate connect for the memo, but that duplicates the guarded wiring. Instead I am making the lambda generic over the field pointer. It derives the class with std::remove_pointer_t and takes the address of that class's exited signal, so one call shape covers both kinds of field. That needs <type_traits>. The fiction frame gets the same treatment. The core frame connects its new memo field explicitly instead.

The edge cases are mostly about the modified flag. Show must clear it after setPlainText, because setting text programmatically would otherwise look like typing and write stale or trimmed text back on the next focus-out or SaveAll. ShowNoSystem uses Show with an empty string for the same reason. SystemNotesMemoExit returns early with no current system. In that case it does not clear the flag, which matches its current behaviour. When it does write, it clears the flag so a second focus-out is a no-op.

Two small cleanups in the same file. The constructor sets SystemConstellation's minimum height from the font metrics as eight rows plus 8, then overwrites it with 40 a few lines later. I am dropping the second call so the computed height holds. In ShowDesignations, SimbadDataCB is enabled, checked, and disabled again. QCheckBox::setChecked works on a disabled box, so the toggling around it adds nothing, and I am removing it.

A test should pin these behaviours down. Typing in the notes memo and moving focus away stores the text on the system. Moving focus away without typing leaves the stored notes untouched, even when they differ from what is shown. Selecting another system does not mark the memo modified. SaveAll writes pending typed notes without needing a focus change. The constellation list's minimum height stays at the eight-row value.